When a bootstrap linearity test is stopped partway, it currently reports every replicate as failed and reports zero successful replicates and zero exceedances. That hides how far the test actually got. The stopped result should keep its NaN p-value. Its counts, though, should reflect the replicates that actually ran to completion: how many finished with a usable statistic, how many failed, and how many met or exceeded the observed statistic.

Right now, when test_linearity sees that run_tasks did not complete or that the stop flag is set, it marks the test stopped, sets test.failed to B and returns a NaN p-value. That lumps replicates that never ran together with ones that genuinely failed. test.bootstrap alone can't tell the two apart, because a replicate that was never reached and one that produced a non-finite LR both look like NaN, or like whatever the default value is. So I need a separate record of which replicates reached their end. I'll use a per-replicate char vector indexed by b, set as the last step of the task body. Each index is written by exactly one task, so separate slots avoid a shared counter or atomic, the same way bootstrap itself is filled. I use char rather than vector<bool> so that concurrent writes to neighbouring entries don't share storage.

On a stop, I walk the finished entries only. A NaN LR counts toward failed, and any other value counts toward replicates. An exceedance is counted when a non-NaN LR is at least test.lr. The p-value stays NaN. A test should stop after some replicates and check that replicates plus failed is less than B and that exceedances matches the finished values. It should also check that an immediate stop reports all zeros.